The main window comes up as an empty shell. Its buttons and menu items do nothing, and the mosaic view never shows the engine's picture. The zoom slider has no effect, and the status bar's progress bar is not the one the engine reports to. On first run the starter files are not unpacked, a project passed on the command line is not opened, and no sample picture is loaded. Closing the main window also leaves any open tool windows running. The main window should work as the application's real front end, so users can create, view, zoom and save mosaics.

Right now the TForm1 constructor only does three things: it sets up the generated UI, makes a TQtProgress with no widget behind it, and calls FormCreate. FormCreate clears FinalMosaicRendered, takes the screen scale from the window's devicePixelRatioF, and creates the engine objects if mproject is still null. Image1Changed has an empty body. Nothing connects the form's buttons, actions, slider or view to anything. That is why every command is dead and the picture never reaches the screen.

I'll wire the commands in code with a ConnectCommands helper. Small lambdas connect each button or action to a member function, and the view-mode and tile-ID buttons pass their draw mode. I'm choosing this over Qt's name-based auto-connection because one command often has both a button and a menu action (new mosaic, save picture, user manual). Explicit connects keep that pairing in one readable place and don't depend on slot names matching object names. The six tools that need a rendered mosaic all go through RenderedCommand for now, which only checks CheckRendered and shows the not-rendered message. The view gets Image1 through SetImage, and Image1Changed tells it to repaint. The progress object gets the status bar's ProgressBar_mainform. The screen scale is read from the view, not the window, since the view is what draws. NewMosaic reads it again before showing the wizard.

The start-up work belongs after the window is visible, so the user sees the main window while starter archives unpack. showEvent therefore schedules FormShow with a zero-delay timer instead of running it inline. showEvent can fire more than once, so FormShow is guarded by StartScreenShown and SampleShown, and the command-line path is cleared through OpenArgFlag before it is opened. CommandLineProject runs in FormCreate and accepts the first argument only if it is an existing file. With no such file, a random sample picture is loaded into the wizard, and the wizard's lists are initialised first if that hasn't happened yet. If the sample resource is missing, the user gets an error message rather than a silent failure. closeEvent quits the application once the close is accepted, so tool windows don't keep the process alive. Tool windows are shown through ShowAsChild, which reparents them as Qt::Tool children of the main window only if they aren't already, so they stay in front of it and move with it.

A few edge cases. A test may create a second TForm1, and the existing `if (!mproject)` guard keeps the engine objects from the first one, so the comment there should say so. When sizing the window, the menu bar's height has to be added on top of the 1049 by 659 client area, and the window is then centred on its screen's available geometry. In ShowTileIDs, an unreadable "ID Text Height" must show an error and skip the redraw. SetViewMode has to report a render error, and should warn when not all tiles loaded, but still display what was drawn. In SavePicture, a name typed without an extension should take the suffix of the filter the user picked.

This also means changes outside this file. The header needs the new public methods, the show and close overrides, and a forward declaration of TMosaicView. The view needs SetImage, PictureChanged, Zoom, SetZoom and a MouseDown signal. TQtProgress needs a constructor that takes the bar. A start-up module has to hold the run-once flags and the resource helpers, and the unzipper window has to report progress while starter archives unpack.

Tests should pin down the following. FormShow does its start-up steps only once even when called twice. TrackBar1Change sets the view's zoom and the scale label from the same value. CheckRendered returns false, after its message, while mproject->Rendered is false. SavePictureTo returns false and reports the error for a path it cannot write. ShowTileIDs with invalid height text leaves the picture unchanged.